Movies that load companion data or schedule work do not run properly. Calling XML's load or loading URL-encoded variables does nothing useful: onData and onLoad never fire, and the data never arrives. setInterval and setTimeout have no clock behind them, and scripts cannot see input state. The greater-than comparison also needs to follow the same rules as less-than, including giving undefined when either side is NaN. The goal is for these movies to load files that sit beside them, receive their callbacks after the current scripts finish, and run their timers.

Right now the machine holds the heap, the global object, the prototypes, pins, the shared stack and the time limit. It has nowhere to keep a load that should finish later, no timers, and no input state. The host can call a function with CallFromHost, but it cannot call a method by name on an object, and that is what a finished load needs in order to raise onData. Comparison goes through LessThan only.

I'm putting a cLoadQueue and a cTimers inside the machine and exposing them through Loads() and Timers(), so builtins can queue work and the host can drive it. A load is queued while a script runs and is finished by the host after its scripts, through FinishAll. The queue pins each target so it survives until then, and it calls onData through a new CallMethodFromHost. XML's load and sendAndLoad queue a Data load. The default onData calls onLoad with false when the result is undefined, which is the failed case. Otherwise it parses the text and sets loaded. The XML constructor also works under super() from a subclass. It does this by checking inheritance from the stored prototype, so cPrototypes gets xml and xmlNode slots. cInputState lives in the machine as well, reached through Input().

For comparison, I'm replacing LessThan with Compare(a, b, greater) and not swapping the operands at the call site. Converting an operand can run a user's valueOf, so the order of conversion is probably observable, and a swap would change it. It still has to return undefined when either side is NaN. Every caller of LessThan needs a look and an update. The conversion file is changing in the same pass: ToPrimitive now calls a single method with no fallback, and version 4 reads strings by their leading number.

Tests should cover a few cases. An XML load of a file beside the movie should set _bytesLoaded, strip a UTF-8 byte order mark, parse, and fire onLoad(true). A missing file should fire onLoad(false). A variables load should assign its pairs and then call onData. Comparisons should match in both directions and give undefined with NaN. A subclass of XML that calls super should construct correctly.